When a script series run from the command line is killed partway (a power cut or an operator's kill in the middle of a night's series), the summary output is empty. The per-line summary is only printed after the whole series has finished, so a killed run leaves no record of which lines were measured and where their spectra were saved. Each line's summary should appear as soon as that line ends. Lines finished before the kill should stay documented and their spectrum files intact. The recovery copy should be a whole spectrum file, never a torn one.

Right now `runScript` builds a `ScriptRun`, lets it run, and only afterwards walks `run.records()`. In that loop it calls `printRecord` for each record and tallies `allMeasured`. `ScriptRun::runLine` pushes each finished record onto `records_` and then pumps the event loop, but nothing outside learns that a line has ended until the whole series returns. A SIGKILL during line 5 of six therefore means the records for lines 1 to 4 exist only in the dead process's memory. The spectra are on disk, but nothing in the output says so.

The natural fit is another callback in `ScriptHooks`, next to `messageRecorded`, which already passes each message out as it happens. I'll add `lineEnded`, taking the finished `ScriptLineRecord`. `runLine` will call it right after the push and before `station_.ctx.pump.pump()`, when the record, including `saved` and the messages, is complete. Because the hook takes the record type, `ScriptLineRecord` has to move above `ScriptHooks` in the header. `runScript` then sets `hooks.lineEnded = printRecord` and drops the print from the final loop. That loop still computes `allMeasured`, and the row-count check after it stays as it is.

I'd rather not have `ScriptRun` print anything itself. It is station-level code shared with the main window, and output format belongs to the CLI. Polling `records()` from the CLI side would also work, but it is clumsier and racier than a hook that fires exactly when the record is done. The hook has to fire for every ending, whether the line was measured, refused or stopped, since the CLI printed all of those before.

The main catch is buffering. The summary goes to stdout, which is redirected to a file, and a SIGKILL flushes nothing. `printRecord` needs a look to make sure it flushes after each line; otherwise the early printing gains nothing. The recovery file also needs checking. `aktuell.dat` must be written so a kill never leaves it half-written, probably by writing a temporary and renaming it. No `.tmp` leftovers may remain beside the saved files. That part may already hold, but the test should pin it.

The test will fork and exec a shell that `exec`s the CLI with `--card test --quiet` on a six-line script. Each line is 3 scans of 5 points at 40 ms, about 0.6 s, with start values 101 to 106. It polls the summary file, with a 60 s deadline, until "Line 4: " shows up, then sleeps 350 ms so line 5 is past its first scan, and sends SIGKILL. The test then checks several things. The child died by a signal. No "Line 5" is in the summary. Each of lines 1 to 4 names a readable spectrum file with 3 scans whose first x is 100 plus the line number. `aktuell.dat` reads as a whole spectrum with 5 points and at least one scan; it could hold line 4's data if line 5 hadn't finished a scan yet. No file in the directory contains ".tmp".